Callers of this HTTP layer can only set the Windows client's own per-step timeouts. A slow server, proxy or redirect chain can keep an exchange going far longer than any single timeout allows. Users need whole-exchange time limits: until the answer's head arrives, until the connection is ready, and until the body is complete.

Today the option set stops at the Windows client's numbers, such as optionProxy (38) and the proxy user name and password (43, 44). Any timeout a caller can set through those options probably applies per step, so a chain of redirects or a slow trickle of body bytes can add up to an unbounded wait. I am adding three options of this layer's own, placed in a private high range starting at 0x7A000001 so they cannot collide with real client option numbers. Each takes a 32-bit millisecond count measured from when it is set, and it covers every request and redirect hop together. I prefer one absolute deadline per phase over scaling the existing per-step timeouts, because a sum of per-step limits still grows with the number of hops.

The set-option path has to recognise these numbers instead of passing them to the client. The exchange must track remaining time across hops, check the setup deadline for each connection it opens, and turn an expired exchange deadline into a failed read even when part of the body has already arrived. Tests should pin down that a redirect chain cannot reset any of the deadlines, that a stalled body fails the read once the exchange deadline passes, and that the setup deadline applies again to every new connection.